Changing TabStop on a control at run time, or AcceptFocus on a bevel button, or Selectable on a label, updates only the widget's own focus policy. The window's tab order stays stale, so Tab navigation skips or includes the wrong controls. Any change that affects whether a control takes focus should also keep the window's tab chain right.

Right now SetTabStop only sets tabStop_ and, if PeerForUpdate returns a peer, calls ApplyFocusPolicy, which picks StrongFocus or ClickFocus. BevelButton::SetAcceptFocus does the same thing. Label calls ApplyFocusPolicy from inside ApplyLook. None of them tell the owning window that the focus chain may have changed, so its tab order is probably never rebuilt after construction. I'll add a RectControl::UpdateFocus that reapplies the policy to the peer and then calls OwnerWindow()->ApplyTabOrder() when there is an owner. All three setters will call it, so the rule lives in one place instead of each setter doing only half the work.

Label needs special care. Selectable feeds into its focus, so SetSelectable should call UpdateFocus after ApplyLook. I'll take ApplyFocusPolicy out of ApplyLook, because ApplyLook runs for purely visual setters like transparency and text color too, and the policy would then be applied twice. Before the peer exists PeerForUpdate returns nil, and with no owner window the tab-order step is skipped, so both cases stay harmless. Tests should toggle TabStop, AcceptFocus and Selectable on live controls and check both the focus policy and the order Tab visits them.